Saving all of a trial's data also tries to save the in-memory measurement grids. These grids have no server provider behind them, so a save-all can fail or report a misleading error. Save-all should skip such datasets and still save every provider-backed trial dataset.

Right now `updateAllDataset` walks `m_components` and calls `updateDataset` on every dataset that passes `isTrialDataSet` and is `active()`. The measurement grids pass both checks, but they live only in memory and have an empty `providerName()`. Sending them to `updateDataset` probably raises an error that ends up in `firstError` or aborts the loop. I will make the loop skip any dataset whose `providerName()` is empty, before the other checks.

I am not narrowing `isTrialDataSet`, because other code probably relies on it to classify these grids as trial data, for example the `afterPost` wiring. Changing it could have side effects I would need to check first. Pending edits in a grid are not lost by this, since they have nowhere to be saved.

While I am in `wireEvents`, the `m_cdMaalparm->beforePost` lambda captures `this` without using it, so I will drop the capture.

A test should call `updateAllDataset` with an active in-memory grid present and check two things: no error is reported, and the provider-backed trial datasets are still saved.